Today the server cannot cancel an NF-e with SEFAZ. It has no way to be told where the A1 certificates that sign cancellation events are kept, what their password is, or which SEFAZ address serves each state and environment. Operators need to supply these at startup through command-line options. The password must come from a file and never be typed on the command line, so that cancellations can actually be signed and sent.

The options parser knows the database, listen address, threads, max body, log file and allow-remote, and nothing more. The new cancellation path needs three more things. Each state registration selects its .pfx/.p12 by serial number, so it needs a certificate folder. It needs the certificates' password. It needs an INI table of SEFAZ addresses per state and environment, which also holds the cancellation deadlines. I am adding `--certificates`, `--certificate-password-file` and `--authorities` as value options, each with a value name in the help. I am also adding three matching QString fields to ServerOptions.

The password goes in as a file path rather than the password itself. That keeps it out of the process list and the shell history, and the help text says so. Parsing only stores the trimmed strings and does no validation here. Reading the password's first line, loading the INI and deciding whether to stop belong in main. There, a read failure exits with its own code, and a missing `--certificates` or `--authorities` only logs that no NF-e can be cancelled, because the server should still run without them. Every option is optional, so leaving one out must leave its field empty, not produce an error.

Tests should check three things. Each option lands in its field with surrounding whitespace trimmed. Omitting the options still gives Outcome::Run. The help output lists the three new option names.